Two entries in the LineEndsByMode table, "echo off, LF CR" and "echo off, no CR translation", wrap partway through their initializer lists. They don't match the project's formatting. Lay them out consistently so the table stays readable and the formatter check doesn't flag them, without changing what any case tests.

The two cases put the name, switch list, flag, input and empty string on one long line, then push the expected lines onto a second line. That split is probably what the formatter rejects, since each braced initializer no longer fits on one line. The cases also sit awkwardly next to their neighbours. The fix is purely layout: one field per line for these two entries. I'll leave the shorter entries alone, because they fit.

The contents must stay exactly as they are. That means the switches "--echo-off" with "--eol-nl-cr" or "--no-cr", the flag true, the input "a\rb\nc\r\n", the empty string, and the expected {"a", "b", "c", ""}. Together these pin down that without echo, CR and LF each end a line whatever the switches say. A new session-level test elsewhere covers the same rule end to end, so this table stays the unit-level guard. No new test is needed here, only that the table still compiles and passes unchanged.